Three things in the game's interface fall short for keyboard and screen-reader users. On the menu bar, the Level title is read as a plain command, so nothing tells the listener that it opens a menu. Each game announcement is preceded by the dialog's name, so the score window's name is repeated over and over. The focus outline on the score window's controls is thin and hard to see, worst of all on the green name box.

The wanted outcome has three parts:
- The Level title should say it opens a menu and otherwise behave exactly like Qt's own menu item.
- Announcements should be spoken without a dialog name in front of them.
- The control that has the keyboard should be clearly marked.

Today the Level menu's title action is bound to a command in `build_menus`, and Qt reports a menu's title the same way it reports a command. A screen reader therefore says "Level" with nothing to mark it apart from the other titles, which really are commands. I don't want to change its role or replace its accessible interface. Qt's own item already does the right things: it is a MenuItem of the menu bar, it has the menu as its one child, and its show-menu action opens the menu. Swapping the interface out risks breaking any of these. The plan is to add only a translated description, the word "menu", and leave the rest alone. The test has to prove both sides. The description must read "menu". The role, parent, index round trip, single child, the menu's parent, and a rect lying on the bar must all stay as Qt gives them. Pressing show-menu must open the menu, and pressing it a second time must close it.

For announcements, the notifications are widgets named "Announcer". The old lookup found them as direct children of the window. Because of that, a screen reader treats each one as part of the dialog and probably speaks the dialog's name before it. My fix is to put them inside a small holder window of their own, made when the first notification arrives and kept in a QPointer, and to place that holder inside the game's window. The test should walk the Announcers of both the main window and the score window. For each one it checks that the parent in the accessibility tree has the Window role, and that the holder's parent is the game window. Since the Announcers are now one level deeper, the `notifications_of` helper has to search recursively instead of only among direct children. The existing checks stay as they are: each notification is told once and is not visible.

For the focus frame, all three controls currently call `focus_frame::paint` with only a rect. On the green name box, whose darkness matches the highlight colour, the frame blends into the fill. My approach follows how the menus show their highlight. On every control there is an outer ring in the Highlight colour. On filled controls, meaning the Back button and the name box, there is also an inner ring in HighlightedText, which stays visible on green. A link sits on a picture, where an inner ring would only cover the picture, so it gets the outer ring alone. The painter therefore needs to know which kind of ground it is drawing on. The name box also needs 2-pixel left and right text margins so its text starts clear of the two rings.

The test is data-driven over Back, the name box and the link. It grabs each control while it has focus and again after focus has moved to another control. It reads one pixel at the left edge and one two pixels in, both at mid-height. With focus, the edge pixel must equal the palette's active Highlight, and it must differ from the unfocused grab. On filled controls the inner pixel must equal HighlightedText and must also change. On the link the inner pixel must stay the same with and without focus.

Before the real focus, the test first puts focus on each of the three controls in turn. My aim is that whatever a control does on its first focus, such as the line edit's handling of its text, has already happened before either grab. Then only the frame differs between the two images. To take focus away, the test focuses the link, or Back when the link is the control under test.

The score window must be active before any grab, or the palette's active colours would not apply. For that reason the test waits for the window to become active after losing the game.